The `const transitions&` parameter has two names. Some functions, such as `compute_basins_bts`, call it `moves`. Others, such as the optimised source-target control entry points and several basin and closure helpers, call it `transition_parts`. This makes the headers and definitions harder to read and to compare. Every function that takes this parameter should use one name, declarations and definitions alike, and behaviour should not change.

`instant_stc_opt_decomp` and `opt_STC_asy_decomp_repeat` take a `const transitions&` called `transition_parts`. They pass it straight into a `dynamics{manager, v, pv, nullptr, ...}` aggregate to build `optimised_control`. The parameter is a set of transitions, so "parts" adds little. Meanwhile `compute_basins_bts` already calls the same parameter `moves`. I'll rename to `moves` everywhere rather than the other way round, because `moves` is shorter and already in use. The shorter name also lets some `dynamics{...}` constructions fit on fewer lines, so a few call sites get re-wrapped. Nothing else about them changes.

The rename has to cover the header declarations for these two functions. It also covers the merge-decomp control functions, `compute_basins_bts_merge`, `compute_target_basin_decomp`, `compute_weak_basins_global`, the predecessor and successor closure helpers, and the `verify_temporary_control` declaration. The types and parameter order stay the same, so callers and linkage are unaffected. The comments that mention these functions do not use the old name, but I should still grep for `transition_parts` in comments and docs to catch anything left over. No behaviour changes, so no new test is needed. The existing control and basin tests should still produce identical output, including the banners and the driver-count tables, but a clean build is not enough to confirm that declarations and definitions use the same parameter name.